Saving an EQ file over an existing one must never leave it half written. If the disk takes only part of the data, the old file should stay exactly as it was, and the save should report failure. Today nothing checks this case for the Zephyra settings mediator.

The FailedSaveKeepsTheOldFile test for the Zephyra mediator already checks two things. A save that fails because loadEqBands fails leaves the old three bytes 0A0B0C in place, and bad targets are refused: a folder that does not exist, or an https URL. It does not cover a write that starts and then runs out of room. That is the case where a direct overwrite would truncate the user's file. Other suites now use a FileSizeLimit helper to cap how many bytes can be written. I want the same check here so every mediator's save path is held to that rule.

Inside that test, after clearing the loadEqBands failure, I select EQ index 7 so that a save has real bands to write. Then I cap writes at two bytes, one less than the old file. Under that cap the save must return false, and once the cap is lifted the file must still read 0A0B0C. I first assert that limit.active() is true, so the test cannot pass without the cap in force. The two invalid-target checks stay where they are, after this block.